The two gradient panels, TVarosGradEx and TVrsiGradG, each carry their own identical left-click and double-click handling. The same behaviour is written twice, and it can drift apart. Both panels should share one clicking behaviour. Callers should still connect to clicked() and doubleClicked() as they do now.

Today both panels derive from QWidget and each overrides mouseReleaseEvent and mouseDoubleClickEvent. Each emits clicked() only on a left-button release whose position is inside rect(), and doubleClicked() only on a left double click. Each then passes the event on to QWidget. The code is word-for-word the same in both files. I'll move it into a common base, ClickablePanel in controls/clickable_panel.h. Both classes derive from it, and their constructors pass parent to ClickablePanel. The signals, overrides and QMouseEvent includes come out of both classes. I'd rather use a base class than a free helper or an event filter, because callers reach the signals through the widget type. A shared base keeps connects working, including connects through a ClickablePanel pointer. TVrsiGradG keeps its own enter and leave overrides and its other signals.

A test should drive both widgets through a ClickablePanel pointer. A left release inside the widget counts as a click. A release outside it, such as x=150 on a 100-wide widget, does not count, and neither does a right-button release. A right double click emits nothing, and a left double click emits exactly one doubleClicked.